The device password tests build the same request by hand in four places. Each test fills in a RequestDevicePasswordPayload with an address and a connection id and posts it as EVT_REQUEST_DEVICE_PASSWORD, the way a hub asks the core for a device's password. The repeated block hides what each test is doing and makes it easy for the copies to drift apart. I want each test to say in one line that a hub asks for the password of a given device on a given connection. The values each test sends and what it checks should stay the same.

Today four tests in this file post the password request by hand. They are the prompt loop inside the protected helper of DevicePasswordTest, ThePromptsTitleFitsItsTitleBar, TheFirstPromptIsAsWideAsItsTitleAsLaterO… under a manager, and OkIsTheDefaultButtonAndTheButtonsEndTheDialog. Each one declares a RequestDevicePasswordPayload, sets address and connectionId, and calls postMessage with EVT_REQUEST_DEVICE_PASSWORD. Three of them use address 11 and connection 7, and the OK/Cancel test uses 3 and 9. That test later waits for EVT_SEND_DEVICE_PASSWORD, so its arguments have to be kept exactly.

I will add a small free function in the anonymous namespace, askDevicePassword(address, connectionId), next to the other helpers at the top of the file. A comment will say it is the hub's request as the core posts it. I considered a protected method on a fixture instead, but there are at least two fixtures, DevicePasswordTest and DevicePasswordUnderAManagerTest, and the helper uses no fixture state. A namespace-scope function is therefore the simplest form that every test can reach.

The parameter types should match the payload fields, uint32_t for the address and uint16_t for the connection id. That keeps the call sites free of narrowing. The order of calls has to stay the same: each call sits exactly where the old block was, before pumpPending or pumpUntil, so the modal expectations set up just before it still catch the dialog. No behaviour changes, so no new test is needed. The existing tests should keep passing, and for the OK path that includes the recorder still seeing EVT_SEND_DEVICE_PASSWORD after the request for address 3 on connection 9. The window-manager skip logic in another test file is being tidied alongside this, but it does not affect this file.